When the session ends without the window being closed, for example on log-off, a kill signal or Ctrl-C in a terminal, the application skips its normal shutdown. The data module is not torn down before the window, and the window never logs the end. Such endings should go through the same ordered shutdown as a normal close.

Today main creates the form, runs FormCreate under Guarded, shows the window and then blocks in QApplication::exec(). The ordered teardown runs only after exec returns: the data module first, then the window, which logs the end. A termination request from outside the window, such as a signal from the terminal or the session manager, probably just kills the process. exec never returns, so none of that teardown or logging happens.

I want to route those requests into the existing path rather than add a second cleanup routine. A small platform-level helper that installs a termination handler and calls QCoreApplication::quit() does that. exec then returns exitCode normally and the usual order applies. The handler has to be installed before QApplication::exec() is entered, because the normal-end sequence begins when exec returns. The helper itself still needs care: quit must not run from raw signal context, so it should probably defer through a self-pipe or a queued call. A test should send SIGTERM or SIGINT and check that the data module goes first and the window's end-of-session log line appears.